The receiver has no scanner. An operator cannot step through the memory list's channels, stop on the ones with a signal, record those hits and log them. The scan should be startable and stoppable from the Scan window, from --scan and from the remote control. For channels outside the current band it has to wait until the radio confirms the retune before it listens. Any tuning by the operator should end the scan, so that it never retunes the radio while the operator is using it.

The Receiver facade owns the memory channels, the WAV recorder, the radio control and the remote control. Nothing in it can drive a scan, and nothing in it says when the radio has actually reached a commanded frequency. The scan logic itself is a core Scanner. It needs a session object that lives in the receiver, reaches its private tuning as a friend (as SettingsChoices and RemoteControl already do), and is exposed through Scan() for the window, --scan and RemoteControl.

Member order matters for destruction. scan_ goes after wave_ and the radio it uses, and before remote_, which starts and stops it and must go first. For the radio's acknowledgement I add a RadioSettled(freqCenter) signal on Receiver, fed from the radio control's FrequencyAcknowledged, and connect ScanSession to it. I prefer this to having the scan poll state or guess at a delay. Shutdown should stop the scan after the remote is stopped, so a hit under way reaches the log and its recording closes.

Ending the scan on operator tuning needs one private OperatorTunes() called at every tuning entry point: StepTune, KeypadKey, TuneTo, and the memory hook's setRadioFrequency. The session keeps a tuning_ flag so its own retunes do not stop it. The band buttons, the spectrum and a raw file that plays probably need the same call; I still have to check those paths.

Tests should pin down three things. A channel outside the band causes exactly one radio command, and it is not checked until the "OK" arrives plus one more settling block. A channel inside the band is reached through FreqTune alone. Each kind of operator tuning stops the scan, while the scan's own tuning does not.